The file dialog helper hands back its result through in-out parameters: a folder string and a list of bare names. Callers then join them back into a path. On cancel it also clears the caller's folder. The type chosen in the filter list is lost. Callers should get the full chosen paths and the selected filter straight from the call, with a plain way to tell whether it was cancelled.

Today ShowFileDialog takes initDir and fileNames by reference. On accept it runs the selected files through BuildFileAnswer and ParseFileAnswer to split them into a folder and names. On cancel it empties initDir and sets fileNames to a single empty string, then returns false. Every caller outside the tests, including showOpenDialog here, then rebuilds the path with AddBackslash(folder) + names.value(0). That is a round trip from the full paths that dlg.selectedFiles() already gives. It also means a caller such as choosePdfFile has to copy its folder into a local just to pass it in.

I'd rather return a small value: the full file list plus dlg.selectedNameFilter(). It is confirmed when the list is non-empty, and file() returns the first entry. That way initDir can become a const reference. An accept with an empty first selection has to come back unconfirmed, just like a cancel. Besides this open dialog, ResultWindow::saveToFile, choosePdfFile and the dialog tests all need updating. The tests should check that files and file() hold folder-qualified paths, that the multi-select open still returns both names, and that filter matches the chosen entry.